When the plug-in's globe window is re-attached and the terrain starts being drawn in a different graphics context, its tiles come out without textures. The tile images are dropped once uploaded, so the new context has nothing to upload from. The terrain should draw correctly again after it moves to another context.

The engine node builds its terrain once. Each tile texture frees its image after the first upload to a context. A new context then has no images to create its own texture objects from, so the globe ends up untextured after a re-attach. Keeping the images would cost memory for every tile. The more contained fix is to notice the context change and rebuild the terrain. In the engine's traverse, on the update visitor, I find the camera above with findCameraAbove and read its graphics context. I compare it against an observed _drawContext, plus a _drawnBefore flag so the very first context does not trigger a rebuild. Observing rather than holding a plain pointer means a freed context that is replaced at the same address still counts as new.

The engine has to request update traversal in its constructor, or traverse never sees the update visitor. On a change I remove the old terrain child and call buildTerrain. The quick-release pass of the old registry then has to leave the camera's post-draw chain. That is why the release callback will observe its registry and reinstall itself per camera. A test should re-parent the globe under a camera with a new context and check that tiles are rebuilt and the stale release pass is dropped.